Moving a view by setting its center gives the layout machinery no notification, unlike size changes, intrinsic-size invalidation and superview moves. Because of this, the constraint layout cannot respond when a view is repositioned via its center. The layout hooks should also report center changes.

The layout hooks struct already carries callbacks for beforeLayoutSubviews, boundsSizeChanged, intrinsicContentSizeChanged, willRemoveFromSuperview and didMoveToSuperview. View::setCenter returns early when nothing changes, records the animation and assigns center_, but it never tells the layout. I'll add a centerChanged member taking a View&, in the same style as the other hooks, and document it in the comment next to the others. I'm not passing the old center, because the consumer probably only needs to know that the view moved.

In setCenter the hook runs after center_ is assigned, so the callback reads the new value. It sits behind the existing early return, so an unchanged center fires nothing. It is guarded by a null check so a hook that isn't set is a no-op. The constraint layout's hook setup still needs a look to decide whether it installs the callback. A test should check that the hook fires once, after the update, and never for an identical center.